When saving a game's line or total to a line file fails, the user only learns that it failed, not why. The file might be missing, read-only, on a full disk, or simply lack that game's record. The save should report a short, plain reason, so the user can fix the cause instead of guessing.

Right now WriteRecordLines returns a bare false in every failure case, and the caller cannot tell them apart. That covers a path that is not a regular file, a record number outside 1..RecordCount(), and any VbError or std::exception thrown while opening, reading or writing. Season-file patching is getting an optional std::string* reason out-parameter together with a shared WriteFailureReason(path), which probes permissions, read-only folders, missing folders and similar. I'll follow the same shape here: a trailing std::string* reason, filled by a small fail lambda only when the pointer is non-null. Callers that pass nothing keep the old behaviour.

For the non-regular-file case I use the error_code overloads so the probe itself cannot throw. "The file does not exist" is reported only when exists() says so. Otherwise WriteFailureReason explains what is in the way, either a folder or a non-regular file. A bad record gets "the file holds no record N". The separate VbError catch can probably fold into std::exception, but I should check that VbError really derives from it before dropping that catch. Tests should pin down the four messages and check that a null reason is tolerated. The callers in the input window still need to pass a string and show it.